The editor's BASIC colours and problem marks can now be switched off, and that choice is stored on line 13 of the preferences file. The preferences check does not cover this switch yet. It should confirm that line 13 is only ever written in its one accepted form, and that the switch keeps its value when written and read back.

Today check_prefs requires at least ten lines and rejects a trailing empty later line, non-UTF-8 lines and lines longer than kMaxPrefsLine. It then fills a Prefs from the fields, sets Tenk from cut, formats it, parses it back and compares Tenk and the re-formatted text. The new switch is written as an empty later value when on and as "BasicAssist=False" when off, and trailing empty later lines are trimmed. So a file in written form that reaches line 13 must hold exactly that text there. Parsing is case-insensitive, so "basicassist=FALSE" reads as off but formats back differently. For that reason I reject any other line 13 and quote it in the message, rather than trying to normalise it.

For the round trip I set basic_assist to !cut, so Tenk and the new switch take opposite values and both states of each get exercised. Then I compare back.basic_assist with what was written. The final format(back)==out check still covers lines 11 and 12, the character set and language from the fields, in front of line 13. Tests should pin down the exact output for the switch turned off, and that parsing is lenient only about case.